Under LeakSanitizer, death tests produce false leak reports. A death test's forked child dies partway through a case, still holding whatever earlier cases put into the engine. LSan's exit-time check then reports that memory as leaked. The leak check should be skipped for these children and still run normally for the main test process.

Today main registers the record sections and then calls IsDeathTestChild(argc, argv) only once, to decide whether to set up the static temporary folder. Nothing tells LeakSanitizer that a process is a death-test child. A child ends in the middle of a case, either through exit() or a deliberate crash. Its leak check at exit then sees engine state the case never got to tear down. That is not a leak, but it shows up as one and makes noise or fails the run.

LSan asks a weak hook, __lsan_is_turned_off, before it checks. I define that hook with C linkage and have it return true in two cases. The first is when the process is a death-test child, which I record in a file-static flag as soon as main parses argv. The second is when the current pid differs from the pid captured during static initialisation. That pid check covers a child that is forked without being re-executed: it inherits the parent's flag as false, but its pid differs. I keep the flag as well because a re-executed child may run its own static initialisation, so its captured pid matches. The existing folder logic then branches on the stored flag rather than calling the function a second time.

A test should confirm two things. A death test no longer triggers an LSan report. A real leak in the main process still does.